The per-address bounds on accepted connections are easy to get around, and the bounds in all can be used to lock everyone out. One IPv6 machine can use many addresses from its own /64, and each one counts as a separate peer. A crowd that fills the totals first keeps newcomers out for as long as it likes. A line that trickles in byte by byte is never dropped. Bytes waiting in the kernel for a peer that never reads are not counted. Records kept waiting while a client is held are not counted either.

The wanted outcome:
- Bounds count per host, where an IPv6 host is its /64.
- A full total makes room at the expense of the host holding the most.
- A stale line is dropped.
- All of this memory is bounded.

Today `PeerAddress` keeps one string, `key_`, which holds the address's bytes. Everything that counts "per address" uses it: the `shares_` map, `ConnectionOverBound`, `InputOverBound` and the subscription bounds in the protocol. An IPv6 peer that hops through its /64 therefore gets a fresh share each time. I want to split the key from the address. `address_` keeps the raw bytes, and `ToString` should keep printing the address itself. `key_` becomes the host:
- IPv4 keeps all 4 bytes.
- Global IPv6 takes its first 8 bytes.
- Link-local (fe80::/10) keeps all 16, since each link-local address there counts one by one.
- Loopback and local sockets get an empty key.

Because the lengths differ (4, 8, 16, 0), keys of different kinds never collide in the map.

The empty key makes all loopback one host, which the `loopback_per_address` option must not break. So I add a `HostOf` on the server that returns the full address for loopback peers when that option is set, and the key otherwise. The client stores that result as `host_` and exposes it through `GetHost`. The protocol's subscription counting should compare `GetHost()` instead of `GetPeer().Key()`, so it sees the same host the server counts.

The totals are the harder part. At the moment, reaching `bounds.input` or `bounds.connections` simply refuses the newcomer, so whoever fills first wins. I could lower the totals instead, but that only moves the threshold. Instead, when a total is reached, I find the host other than the newcomer's that holds the most, using `HostHoldingMost` with a pointer-to-member measure so the same code serves connections and input. If that host holds strictly more than the newcomer's host, the server gives way at its expense:
- For connections, it closes that host's oldest connection and tells it why.
- For input, it drops the longest unfinished line and tells the peer.

The "strictly more" test matters, because otherwise two equal hosts would evict each other in turn. This makes `ConnectionOverBound` and `InputOverBound` non-const. It also needs three virtual hooks on the client: `UnfinishedInput`, `DropUnfinished` and `RecountInput`. `SocketClientParseData` implements them from its parser, and it needs friend access to the server.

A line that trickles in stays under every byte bound, so I want a clock instead. I add `line_since_` and a repeating timer that runs only while some client has an unfinished line and checks once a second. Lines older than `kLineTimeoutMs` (60 s) get dropped, and `SetLineTimeout` lets tests shorten that.

Held clients are the other leak. Records parsed while a client is held may wait there for ever, so `HoldInput` and the release in `HandleWrite` both call `RecountInput`, which brings those records into the counted input.

On output, the protocol's total output limit should include what the kernel still holds. Two additions cover this:
- `GetKernelOutput` reports the bytes the kernel holds for the peer that it has not acknowledged yet.
- `Abort` closes with a reset, so closing a peer that never reads actually frees its queue instead of leaving it to linger in the kernel.

An optional `SetSendBuffer` caps `SO_SNDBUF` on accepted sockets, which bounds what a crowd of non-readers can hold there in proportion to the number of connections.

Tests should pin down the following:
- Two addresses in one /64 share a share, while two link-local addresses do not.
- A v4-mapped IPv6 peer keys the same as its IPv4 form.
- Loopback peers form one host unless `loopback_per_address` is set.
- At the connection total, the biggest host's oldest connection is closed only when that host holds more than the newcomer's host.
- At the input total, the biggest host's longest line is dropped.
- A slowly trickled line is dropped after the timeout.
- Records held during a hold count against input.